Answers where every linear scan moves two slots per try instead of one are not recognised as a known mistake. The checker should name this mistake and give the line it produces. This includes tables of even size, where the scan only reaches slots of its start's parity and a key can be dropped.

Right now `literal_scan_after` always advances one slot per try and wraps to `wrap_to` exactly when it reaches `m`. So no catalogued wrong build skips slots. I am adding a `scan_by_two` entry that sets a stride of 2 in the build rules. The literal scan then adds the stride, and on passing the end it carries the overshoot past `wrap_to`, so the step stays two slots across the wrap. The fast probe table also needs an empty-slot tree kept in the order a stride-2 scan visits the slots.

The tests should pin two cases. With size 7 and linear probing, 7 and 14 give {7, 0, 14, 0, 0, 0, 0}, so 14 jumps over slot 1. With size 4, keys 4, 8 and 12 give {4, 0, 8, 0}: 12 tries only even slots, both are full, its scan returns to its start and it is dropped. Adding a new build can also stop an existing line from being unique to its mistake. The `collided_after_second` case probably clashes with the new build, so I am changing its second list from {1, 8} to {1, 9} with the matching expected line. I still need to check that no other build gives that line.